Bitmaps are becoming non-copyable by accident: every copy must now say that it shares pixels. The recipe window test fixture copies each picture pair into its lists, so it needs to keep working and still share the pictures, as before.

Other code across the project is swapping plain TBitmap copies for explicit `Share()` calls. That probably means TBitmap's implicit copy is going away. The fixture's `Pair` is a plain aggregate of two file names and two TBitmaps, and pairs get copied into the lists. Its implicit copy constructor relies on TBitmap's and would stop compiling. I give `Pair` its own copy constructor. It copies the names and takes `left.Share()` and `right.Share()`, so list entries share pixels with the pair, as plain copies did. I note this in a comment.

Declaring that constructor makes `Pair` no longer an aggregate, so existing brace-initialisation breaks. I add a constructor taking the two names and two bitmaps by value and moving them in, which needs `<utility>`. There is no move constructor now, so moves fall back to the sharing copy, which is fine. Copy assignment is probably deleted along with TBitmap's; I need to check the fixture never assigns pairs. The existing tests should still build and pass unchanged.